The status bar shows only "Ready" and the lock-key indicators. It never says where the caret is. Users editing feature files, which often hold tables with tabs and wide characters, want a "Ln N, Col M" pane that follows the caret. Its column should be counted the way the view displays it, not by character index.

Today CreateStatusBar adds a stretching "Ready" label that command prompts cover. After it, LockKeyIndicators adds CAP, NUM and SCRL, and a LoadProgressMessage is wired to the document's loadProgress. Nothing reports the caret position. I plan to add a small QLabel subclass, CaretPositionPane. It takes the view by const reference, listens for caret changes itself and formats the text. I add it with addPermanentWidget so that transient messages don't hide it, the same as the lock-key panes. I construct it before LockKeyIndicators so that it comes first among the permanent panes. That probably puts it before CAP/NUM/SCRL, but I still need to check how LockKeyIndicators adds its labels.

The column has to expand tabs to the next stop and count wide characters as two columns. The pane must also be correct at creation, before any caret movement. The menu test pins the pane order and the initial text "Ln 1, Col 17" after the selected title. A new test checks "Ln 1, Col 1" on load and "Ln 2, Col 21" on a line with a tab and 日本.